Several keyed-link cases in the conformance suite have no way to show they catch a broken terminal. These are the handshake timing and length cases (R-14.4-5, R-14.4-6, R-14.10-1, R-14.10-2), the two key-change cases, and the keyed-requests-on-version-1 case. Each case should have a fault the terminal can be started with that makes it fail.

The wanted misbehaviours are:
- answering a Handshake late;
- accepting a Handshake of the wrong length;
- dropping a second Handshake instead of closing;
- accepting a SetKey of the current key;
- committing a pending key from a link that did not prove it;
- refusing, rather than calling unsupported, the keyed requests on version 1.

Without these faults, a case that never fails proves nothing.

Today `Session::HandleFrame` treats any Handshake that is not due as malformed and closes. For a frame type it does not support, it replies `Status::Unsupported`. `Session::Handshake` rejects a payload whose size is not `keylink::kHandshakeMessageSize`, then takes its delay from the throttle. In `KeyedRequest`, SetKey goes straight to `keyed_->SetPending` and CommitKey to `keyed_->CommitPending(*link_key_)`. None of these paths has a named fault for these misbehaviours. That is why the matching conformance cases cannot be shown to fail.

I will gate each misbehaviour on `Fault(name)`, as the existing faults do. Where there is a real condition, I put it first, so the fault is only consulted where it matters:
- The length check becomes "wrong size and not `handshake-any-length`", so a bad-length message goes on to be checked as message 1.
- `second-handshake-ignored` only applies when `seal_` is set, returning an empty Outcome. A Handshake on a version 1 link still closes, which keeps `HandshakeOnVersion1Link` meaningful under that fault.
- `keyed-requests-refused-on-v1` only changes the reply for types where `keylink::IsKeyedRequestType` holds. Other unsupported types still get `Unsupported`.
- `slow-handshake` adds 2100 ms to whatever delay the throttle or `no-throttle` gave. When `throttle-blocks-all` is also on, that extra time is slept with the rest.

For `setkey-current-accepted`, I compare the new key with `keyed_->Candidates().front()`, which is probably the current key. Only then do I answer Ok without touching the pending state. Any other key still goes through `SetPending`.

For `commit-unproven`, I pass `Candidates().back()` to `CommitPending` in place of the link's own key. That acts as if every link had proven the pending key. It relies on the pending key being the last candidate, which I should confirm in the keyed state code. I also need to check what `back()` yields when nothing is pending.

Alongside this, the fault registry needs the six names with one-line descriptions. Each conformance case needs a `FailsUnder` note with the command that shows it failing, narrowed with `--only` where the fault would spoil other cases. The key-change cases need `--allow-key-change` and a state file.

A test should check that each case named passes on a clean terminal and fails under its fault. It should also check that faults which are off leave every reply as before.